Two of the STEM driver's tests check the wrong things or check them too loosely. The scans put two equal detector rings over 40–200 mrad. The 64-sample window over 8 Å only carries scattering up to about 67 mrad, so the outer ring sees nothing meaningful. The thermal test is meant to show that the spread between averaged configurations falls as one over the square root of the number of configurations. With few columns and few seed pairs, that estimate is noisy. The tests should measure real signal and give a stable, trustworthy check of the thermal averaging.

The shared helper `scan_answers` feeds the scan a thickness step of 4 Å and two equal rings spanning 40 to 200 mrad. The potential is 64×64 samples over an 8 Å cell at 200 kV. By my estimate, with the usual two-thirds band limit, the largest scattering angle the propagation keeps is about 67 mrad. Everything from there to 200 mrad is cut off. The second ring, 120–200 mrad, integrates an empty region, and the first ring's range is mostly dead too. The cube-reading checks in `CoreCountChangesNothingAndTheCubeReadsBack` then read 40–120 and 40–200 mrad. They pass without exercising anything that depends on real intensity at those angles.

I will move the whole detector to 30–60 mrad, split into two equal rings of 30–45 and 45–60, all inside the band limit. The comment on the helper should state that limit, so nobody widens the rings again. The `read_cube` call must ask for the first ring as 0.030–0.045. The `read_cube_slice` call must ask for both rings as 0.030–0.060. Otherwise the readers would look for bounds that no longer match what was recorded. The record positions stay the same: 2, 4 and the end at 6 Å, because the thickness step and slice count are unchanged.

The thermal test builds a warm potential and runs the driver with several seeds. For each pair of seeds it takes the spread between their averages, pools that spread over the pairs, and compares how it scales with the number of configurations. Right now the cell has eight columns and the spread is pooled over six pairs. That is few degrees of freedom for a ratio that should come out near the square root of the configuration ratio, so the check sits close to its tolerance.

The driver's seeding has a deeper problem. The potential builder's generator is nearly linear in its seed, and the driver's per-entry seed is an arithmetic expression in the run seed, the entry number K and the configuration index c. Successive configurations therefore draw displacements in a regular pattern. Their average converges faster than independent draws would, which distorts exactly the one-over-root-n law this test asserts. That is being fixed in the driver by passing each part of the seed through a mixing function. The test still has to be strong enough to detect that kind of correlation rather than happen to pass.

So I will double the sample to sixteen columns. Gold sits at x of 0 and 0.5 with y at quarters. Silicon sits at x of 0.25 and 0.75 with y offset by an eighth, so no two atoms share a position. Each keeps the large 0.15 displacement factor so configurations still differ strongly. I will also raise `kPairs` from six to eight. The cost is more simulated atoms and more driver runs, which is acceptable for a correctness test of averaging. Lowering the tolerance or adding configurations instead would either hide correlations or cost far more.

The test should keep asserting the 1/√n fall of the pooled spread. The scan should keep requesting records, and the ring bounds should be read back exactly as written. I should also check that the cell text still ends with the blank lines the cell reader expects, and that no other test relies on the old 40–200 mrad answers from `scan_answers`.